Reading a large JSON document builds it one heap-allocated node at a time, and freeing it walks every node through a work list with virtual calls. Both ends cost far more than they should, so loading and dropping big documents is slow. I want documents produced by the reader to load and free much faster. Everything must behave as it does today: nodes are still owned and deleted through the usual unique_ptr API, edits to a read document still work, nodes from elsewhere can still be mixed in, and name lookup on objects gives the same answers.

Today every node the reader makes is its own allocation. Freeing goes through freeAll, which moves each unique_ptr off the pending list and calls the virtual releaseChildren, so a node's destructor never descends. That avoids deep recursion, but it still pays one virtual call and one deallocation per node. Hashed objects keep their name index current as children are appended. The balanced tree behind that index has a sentinel inside each tree, so even an empty index carries a node of its own. Numbers are held directly in FValue as a long double.

The fix I want is to place reader-made nodes in an arena. An untouched document can then be dropped in one step rather than node by node. I need to keep the ownership model, because callers hold these nodes in unique_ptr and delete them normally. So I give TJSONbase a destroying operator delete. For a node not in an arena it runs the destructor and the global delete as before. For an arena node it first asks TNodeArena::freeWhole to release everything at once. Only when that declines do I fall back to freeing node by node. A per-allocator wrapper or a separate document handle would change how callers own nodes, and I want to avoid that.

A whole-arena free is only correct if nothing inside has been rearranged, detached or replaced. So each mutator calls alter() before it changes anything, and alter() marks the arena through TNodeArena::markAltered. That covers setValue on numbers, strings and booleans, SetChild, AppendChild, RemoveChild and OldSetField. Once altered, freeNode takes the arena path piece by piece. Here the FShape tag tells me the exact class, so I can call the concrete destructor without a virtual call and hand the memory back with TNodeArena::release. Arena leaves inside a container are freed on the spot by freeReadLeaf and never enter the work list. A member whose value is a leaf goes the same way. Anything not in an arena still goes through releaseChildren and a plain delete, so foreign nodes mixed into a read document are handled correctly.

There are edge cases. Pushing a child onto the pending vector can throw when memory runs out, so I catch that and reset the child in place. That recurses one level rather than losing the node. A member's value is freed with freeNode directly. A list or object value only pushes its own children, so depth stays bounded. freeReadLeaf on a member must refuse, and leave the member untouched, when the value is not a leaf itself.

The object index becomes lazy. A read object starts with FIndexPending set, and IndexOfName and AppendChild call ensureIndex first. buildPendingIndex rebuilds it, and for arena objects it registers the table through keepIndex, probably so a whole-arena free can clean it up. If the build throws, the index stays pending and I mark the arena altered, so the object is freed node by node together with its index. RemoveChild and SetChild skip index upkeep while it is still pending. rebuildIndex becomes const so a lookup can trigger it. Elsewhere the header needs FInArena, FShape, FIndexPending and the new declarations. The reader has to allocate in the arena. Numbers go through store and AsExtended. fList now erases by index, so its container type probably changes too and needs a look. The number scanner gains a fast path, and the tree sentinel becomes a shared one so an empty index costs no node.

Tests should delete a read document untouched, and also after each kind of edit. They should put a foreign node into a read document and then free it. They should look up names on a read object, remove and replace children before the index exists, and free deeply nested input without recursing deeply. Lookups must return the same indexes as an object built by hand.